The settings panel still uses designer-default widget names such as ListBox1, Edit1, Timer1, CheckBox2, CheckBox3 and ComboBox2, along with handlers named after them like Edit1Click and ListBox1DrawItem. Anyone reading the panel or its tests has to remember which number means the effect list, the effect-name field or the preview timer. These members should get names that say what each one is for, and every use in the panel and its tests should follow. The panel's behaviour must stay exactly the same. This is a rename only.

Right now SettingsPanel exposes members named ListBox1 (the drop-down effect list), Edit1 (the field that shows the chosen effect's name), Timer1 (the preview timer), and CheckBox2, CheckBox3 and ComboBox2 (soften edges, texture, texture strength). Its handlers carry the same numbered names: Edit1Click, Edit1Change, ListBox1MouseMove, ListBox1Click, ListBox1DrawItem and ComboBox2Change. The logic is clear, for example in Edit1Click toggling the list and the sample popup, but the names hide it. I'm renaming to EffectListBox, EffectNameEdit, PreviewTimer, SoftenBox, TextureBox and TextureStrengthBox. The handlers become EffectNameEditClick, EffectNameEditChange, EffectListBoxClick, EffectListBoxMouseMove, EffectListBoxDrawItem and TextureStrengthBoxChange. I'm leaving UpDown1 and Image2 for now, because the tests still call UpDown1Click, UpDown1MouseUp and Image2MouseDown.

I'm doing a straight rename rather than adding descriptive aliases next to the old names. Aliases would leave two names for one widget and never get cleaned up. Since these are public members that tests touch directly, every caller has to move at the same time. That includes the sample-popup tests, the preview-timer table tests (the OnTimer hook and the interval and enabled checks), the clicked-rows tests and the panel's own source. I still need to search for any other users, such as a language-text table keyed by widget name, designer or .ui data, or signal connections set up by name. A missed one there would fail silently rather than at compile time.

No behaviour should change, so the tests keep their assertions and only switch to the new names. Taken together, they still pin down what matters. Clicking the name field opens the list and shows the popup only when ShowPreview is set, and a second click closes both. Drawing the selected row places the popup beside the list, and drawing another row leaves the sample alone. Arrow keys from the popup update the name field to match the row. The preview timer arms with the same intervals and caps as before.